The strip PNG writer holds back every "written" callback until it has drained the whole queue. A band waiting for its last piece to reach the file is not told until every other piece queued behind it has also been written. That can be a long time under steady load, and its slot stays taken the whole while. Callers should hear that a piece is in as soon as that piece is written, and not after a whole batch. The file lock must still never be held while a callback runs, and no queued piece may be left unwritten.

Right now WriteQueued tries the file lock and, if it gets it, calls Drain. Drain pops pieces off queue_ one at a time under queue_mutex_ and writes each piece's stretches through Write. It keeps going until the queue is empty and collects each piece's callback into a vector. Only after the file lock is released does WriteQueued run them all. WriteAllQueued does the same with a blocking lock. The latency comes from this batching. A thread that keeps finding more in the queue keeps writing, and the first callback waits for the last piece. A band's slot is freed only when its callback runs, so slots stay held longer than they need to.

I'll replace Drain with WriteNext. It pops one piece, writes it, hands back that piece's callback and returns true, or returns false when the queue is empty. WriteQueued then loops. It takes the file lock with try_to_lock, writes one piece, drops the lock, runs the callback, and goes around again if it wrote something. If it wrote nothing, it does the existing check of queue_ under queue_mutex_ before returning. That check still matters. A piece queued by a thread that found the file held has to be noticed by the holder after it unlocks. I thought about keeping Drain with a per-piece callback parameter invoked inside it. But that would run callbacks under file_mutex_, and the comment rules that out because callers' own locks must not be taken under it. Taking and dropping the lock per piece is the simple way to keep that rule.

Some edge cases need care. A piece with no callback gives an empty function, so the call is guarded. When try_to_lock fails partway, the current holder keeps looping and picks up the remaining work, so nothing is stranded. WriteAllQueued becomes a loop as well: blocking lock, one piece, unlock, callback, until WriteNext reports empty. Between iterations another thread may grab the lock. That is fine, because either thread writing a piece completes it, and pop order under queue_mutex_ keeps file order. The runs vector is now built per piece rather than reused across the drain, which is a small cost. The header declaration and its comment have to change to match.

A test should check that a callback runs before the next queued piece is written. For example, the first piece's callback can record how many pieces the file has received so far. The test should also confirm that no callback runs with the file lock held. Another check is that pieces queued while another thread holds the lock still all get written and all get their callbacks once WriteQueued or WriteAllQueued returns.